The ledger test for irrigation from the rivers, which runs the first days of January, expects the fields to take 3 mm a day from the rivers. The example basin waters its river-irrigated fields in summer, though, so these short January runs probably never exercise river irrigation. The test should run with January river irrigation so it checks what it claims to check.

IrrigationFromTheRiversCloses builds its control text with LowerValleyControl(dir, 2, 1) and hands it straight to RunWithLedger. The comment talks about 3 mm a day taken from the rivers early in January. The example's river-irrigated rule (irrigation code 2, "fields_river"), however, waters in summer, so a short run at the start of the example's time probably moves no river water at all. The closure check can then pass without ever seeing any irrigation.

Two other test files have the same need, so I'm putting the fix in one shared helper, WithJanuaryRiverIrrigation. It rewrites the "2 fields_river" line to give 3 mm on each of 1 to 6 January. If the rule is missing, it fails through EXPECT_NE and returns the text unchanged. Then the test can't quietly lose coverage when the example changes. To use it here, control stops being const and is rewritten right after the empty check. What the test should pin down is the residual staying small while the rivers really do give up water.